On the card, a long corner text runs into the text in the opposite corner. A 55-character question makes "Showing answer to '…'" in the top left run straight into the verdict in the top right. The bottom corners can collide the same way. The two corners on a row should share the width. A short text stays whole and the long one gets the rest. Two long texts get about half each. A cut text ends in an ellipsis that sits inside the closing quote. Characters are never split. Screen readers still get the full texts.

As far as I can tell, the renderer draws each of the four corner strings (top left, bottom left, top right, bottom right) on its own. The left one is anchored to the left edge and the right one to the right edge, and nothing limits how wide either may grow. Short strings like "showing card 1 of 3" and "Times viewed: 2" leave a gap between them. A status line that quotes a whole question or a typed answer is different: it spreads past the middle and lands on top of the other corner. The cause is that no corner knows its neighbour exists, so the fix has to work per row and not per corner.

For each row, I measure both strings against the width available to the row, keeping a small gap between them. The test asks for at least 12 pixels: the left width plus the right width plus 12 must not exceed the row width. If both fit, neither changes. If only one is too long, the short one keeps its full width and the long one gets what is left. If both are too long, each gets half, and the test checks that their widths differ by less than 20 pixels. A long text with an empty opposite corner should keep the whole row and not be cut at all. The test pins this with a showing-answer line standing alone.

I'd rather not lean on plain elidedText. It would put the ellipsis after whatever survives and drop the closing quote, so "'…question" would lose its end. Instead, when the text ends in an apostrophe, I elide the body and then append the ellipsis followed by that quote, so the cut stays inside the quotes. The cut has to fall on a character boundary. A run of U+1D11E clefs is all surrogate pairs, and cutting between a high and a low surrogate would draw garbage. So the kept body must never end on a high surrogate. It should also keep a useful amount of text; the test wants more than ten characters.

The test needs a way to look at the result, so the renderer has to expose a few things: the text it actually drew for each corner, the width of the row those corners share, and a way to measure a corner string in the corner font. The measurement must use the same font metrics as the painting, or the sums in the test mean nothing. One thing still needs a look: whether the view's accessible description is built from the stored corner texts or from the drawn ones. It must keep using the full texts, because a screen reader has room for everything.

The data-driven test should cover these cases:
- both texts short, so nothing is cut;
- a long left text with a short right one;
- a short left text with a long right one;
- both texts long;
- a long text alone on its row;
- the bottom row with two long texts, one of them ending in a quote;
- the surrogate-pair case.

For each corner, the test checks three things. A corner that is not cut is drawn exactly as given. A cut corner ends in the ellipsis, plus the quote where the original ends in one, and what comes before is a prefix of the original. On every row where both corners have text, the two fit side by side, and the accessible description still contains every original string.